When the list's folder is shared between devices by a sync engine such as Syncthing, the list screen doesn't notice when the other device delivers a new version of the store. The next change made here overwrites that version unseen, and the engine's conflict copies of the list pile up in the folder untouched. Changes made on another device should appear on screen as they arrive and be merged with what is done here, never silently lost. Conflict copies should be merged in and cleared away. This device's own spare and temporary files should not travel to other devices.

Today `rebuildDatabase` recomputes the totals and then writes the list, its history and `saveStore` straight to `NSUserDefaults`. Nothing on the list screen ever looks back at the file on disk. If Syncthing renames another device's version into the store's place, the screen keeps showing the old list, and the next tick writes the old list plus that tick over the delivered file. Nothing here deals with the copies the engine makes when both devices changed the file at once, so they stay in the folder forever. The underlying cause is that this screen assumes it is the only writer of the store.

The easy fix the code suggests is to reload the file whenever it changes and let the last writer win. That throws away whichever side wrote second, which is exactly the loss I want to avoid. The list already carries a history that records stored fingerprints, so I can merge two versions against a common ancestor instead. Sometimes the two histories cannot reach a shared list. For that case I keep a base, stored under a new key `productsSharedBase`: the last list both devices are known to have held. It exists only once the list has been shared, and it is written only after a merge changed it, so a plain tick adds nothing to the file.

`rebuildDatabase` splits into two steps. First, `takeInOutsideChange(true)` merges any version put in the store's place since the last read or write. Then a new `writeDatabase` does the writing that exists now, and also writes the base when it is held and changed. The `true` flag matters because Syncthing delivers by writing a temporary file and renaming it. The store may be briefly missing, and writing into that gap would take its place, so a write waits for it.

`watchStoreFolder` runs from `viewDidLoad`. It starts a `FolderWatch` on the store's parent folder. The callback holds a weak pointer to the screen so a late event cannot reach a destroyed screen. When the folder is synced, it asks `SharedFolder` to keep the spare and temporary files home, and only logs if that fails. It then takes in any conflict copies already present. In `storeFolderChanged`, an empty name means events were lost, so both the store and the copies are rechecked. A `.stfolder` appearing later means the folder just became shared, and the keep-home step is repeated. This device's own writes leave the file it wrote in place, so they are never taken in as outside changes. When taking in yields a merge not yet on disk, it is written. A conflict copy that cannot be read is reported once, then remembered in `unreadableCopies_` so it is not reported again. After a take-in, `currentMarks` and `showTakenIn` find the highlighted product and the form's product again in the merged list. The user is told "List updated from another device".

The store writes keys in sorted order and rewrites only what changed after the first differing key. The new key therefore has to sort after `productsHistory`, and a second `static_assert` pins that down beside the existing one.

A test should act as the other device. It reads what this device stored, changes it, and delivers it through a `.syncthing.*.tmp` rename. It then runs the run loop once and checks four things: the screen shows the merge, a concurrent local change survives, conflict copies are gone from the folder, and the stored history counts the merges.